Every caller of the RunContext overload of folderExistsOrVirtual copies the path into a scratch string first, because the overload takes a mutable reference and collapses the path in place. That copy is noise and easy to get wrong. Callers should be able to pass their path, even a const one, directly and keep it unchanged.

Today the RunContext overload takes `std::string& path` and forwards it to the lower-level folderExistsOrVirtual, which collapses separators in place. Each walk defensively makes a throwaway copy such as `check`, `dCheck` or `dstCheck` before the call, so its own `target` or `Destination` is not rewritten. I will change the overload to take `const std::string&` and make the one mutable copy inside it, then pass the local to the underlying function. Callers can drop their copies and pass `target`, `d` or even the const `Destination` directly. The lower-level mutating version stays as it is, because other code probably relies on the in-place collapse.

With that change, walkSubfolders in the tree copy still needs the collapsed form of `d` for makeBackupFolder. It gets it from normalisedFolderOf with a local store. The src/dst setup in copyNewFolderSubfolders, walkSubfolders and copySubTreesListed switches to normalisedFolderOf too, so already-normalised paths are not copied. A test should check that normalisedFolderOf returns the same result as normalisedFolder for inputs like "/a/b", "/", "/a//b", "/a/b/" and "//srv/x". It should also check that it hands back the argument itself exactly when store stays empty.